The GUI tests wait on conditions with arbitrary timeouts, such as 20000, 10000, 5000 and 2000 ms, which differ from file to file. On a slow or loaded machine some of these fire too early, and tests fail for no real reason. Every wait should be bounded only by one shared hang limit.

In this test the show is left to reach the waiting state, and later the third picture, each under a bare 20000 ms wait. Other test files use 15000, 10000, 5000 or 2000 for the same kind of guard. A few keep their own hand-written processEvents loops with 2 or 5 second caps. None of these numbers is a real requirement; each only means "long enough that failing means a hang". Shorter ones flake under load. I will replace them all with a single test::kHangMs. Where the test measures time on purpose I will keep the figure: the limitMs * 3 wait here, and the 300 ms "nothing more comes" pause elsewhere.

For the slow decoder, its time limit goes away. The test releases it explicitly instead, and the "did not wait" bound comes from the decoder rather than the fixed 1.0 s. The tests still pin the same outcomes. Only spurious timeouts should disappear.